The unpack dialog opens at a hard-coded 409×313 and treats that as its minimum. Where fonts or scaling are larger, its list, group boxes and buttons can be cramped or clipped. It should open large enough for its contents and still never go below its designed size.

Right now the Tunpakdlg constructor calls resize(409, 313) and setMinimumSize(409, 313) after building the layout. Both are fixed pixel figures, so nothing checks them against what GroupBox2, the middle layout and GroupBox1 actually need. Other dialogs in the project are moving to the shared setFirstSize helper in platform/windowsizes.h, and this one should too. I'd guess the helper takes the larger of the given size and the layout's own needs, but I still need to read it to confirm. I'll pass the same 409×313 as both the first size and the minimum, so on ordinary setups nothing changes. The include goes in with the other platform headers.

One ordering point matters. The call has to come after all the addWidget/addLayout calls so the size hints are real. It also has to come before the centring move(), which uses rect(), or the dialog gets centred on the old size. A test should check that the dialog is never smaller than 409×313, that it grows when the content's minimum hint grows, and that it still opens centred.